The device protocol's vocabulary is scattered across the source as inline string literals and magic numbers. That covers command paths like "/vkt/deviceId" and "/saveConfig", record keys like "dioValue", "metricUnits" and "vkt", address schemes, and control-mode bits. The same word is spelled independently in the remote-device code and the main window, so a typo or a protocol rename has to be caught by hand in every place, and nothing makes them agree. Each protocol name should be defined once and shared by every part of the program, with no change to what is sent to or read from the device.

Right now this part of RemoteDevice builds its command paths on the spot with QStringLiteral, except the units path in sendConfigObject, which appends QLatin1String("/metricUnits") to the prefix. That covers "/vkt/deviceId", "/vkt/cfgObject", "/hbn/cfgObject", "/hbn/anybus/moduleInfo", "/saveConfig" and "/vkt/saveConfig". It reads record keys with QLatin1String: "dioValue" in hasDio and dioValue, "metricUnits" in sendConfigObject, and "vkt" and "hbn" in saveParameters, while loadParameters spells "vkt" and "hbn" with QStringLiteral. The sibling files do the same thing with "/stateObject", "/deviceId", "/vkt/forceMode", "/vkt/positionMode", "deviceName", "modelName" and "payloadWeight". The state-member table in emitMemberChanges stores raw const char* keys. The main window keeps its own forceModeBit, softTouchBit and toolComBit constants, and the connection code keeps networkScheme and serialScheme as file-local QStrings. Nothing ties the spellings together.

I want one shared header, devicevocabulary.h. It will hold a DevicePath group for command paths, a RecordKey group for JSON keys, a DeviceAddress group for the schemes and a ControlModeBit group for the bits. Every file includes it and refers to the names. I considered just lifting the existing file-local constants into anonymous namespaces per file, which is the pattern the code already uses. That would keep each file consistent with itself but would not stop the remote-device code and the main window drifting apart, and drift between them is the real risk. A single header is the only thing that makes "payloadWeight" mean the same key in the state table and in onToolChanged.

The names need to be usable as QString where the code concatenates them. In sendConfigObject I will build the units path as prefix plus '/' plus RecordKey::metricUnits, instead of keeping a separate literal "/metricUnits". That way the key checked and the key sent cannot disagree. The StateMember struct changes its key member to a const QString&, so the lookup no longer wraps it in QLatin1String. That means the RecordKey constants must have static storage that outlives the static members array and is initialised before it is first built. Because the array is a function-local static, it is built on the first call, well after namespace-scope constants are ready. Still, the header should define the constants in a way that does not create duplicate or late-initialised copies per translation unit; inline const QString at namespace scope is probably the right form.

The edge cases are the exact strings. Every replacement must produce byte-identical paths and keys. If "/hbn/anybus/moduleInfo" or "/vkt/deviceId" lost a segment, the device would quietly answer with an empty object. hbnModuleInfo and updateTool would then report nothing, with no error. The metricUnits ordering comment still holds, because units are sent first as before. loadParameters still wraps each record in a single-key object and sends it with an empty prefix, only now keyed by RecordKey::vktRecord and RecordKey::hbnRecord. The DIO group table in emitDioChanges likely moves to named bits as well, and toolComBit must map to the same 0x40000.

Beyond this file, the main window drops its local bit constants and uses ControlModeBit::forceMode and ControlModeBit::softTouch. The connection code drops devicePort and the scheme strings. I still need to check that the port value moves into the header intact, and to search for any other callers spelling these literals inline.

A test should check each vocabulary constant against the literal it replaces. It should also check that saveParameters writes top-level "vkt" and "hbn" keys and that loadParameters reads them back. sendConfigObject should send prefix + "/metricUnits" before the other keys. A state change in each member key should still fire its signal.